When a central holds a byte in a table field that names no entry of that field's table, reading the record refuses the whole reply. The record cannot be brought in at all, although every other field in it is sound. Any re-send would also not give the central back what it holds.

Reading should instead keep such a byte as the central holds it. It should show in the editors and reports in a recognisable form, "#" followed by two hexadecimal digits. The installer should be told which columns carry such bytes, and a later send should return the exact byte so nothing the central holds is lost.

Today the read rules answer nothing for a byte outside a table, and the decoder turns that into an OutOfTable fault that rejects the reply. On the send side, ListByte and ListByteOrFirst only know the list's entries. Any other text gets their usual fallback. ChoiceByte handles "I", "M", "A" and the empty text, and refuses everything else. So even if a stray byte were stored, it could not survive a round trip. Refusing is right for a range, where a wrong number would be stored. For a table it is too strict, because the byte itself can simply be kept.

I will give such a byte a textual form. OutsideTableText writes "#" and two upper-case hex digits when the column is at least three wide. In a narrower column it writes the byte as its single character, since "#14" would not fit. OutsideTableByte is the inverse. It takes one character as its character code, or a three-character "#" text with upper-case hex digits. Lower-case digits and non-hex texts such as "#1G" are deliberately not recognised, because only what the read writes should count. Mapping stray bytes to the first entry, or to the fallback, would hide the value and change the central, so I will not do that.

Edge cases matter. TableByte and TableByteOrFirst try the table first, so a real entry is never read as a kept byte. Anything unrecognised falls back to the old rule. A kept byte below 0x10 is refused, as every value byte is. In ChoiceByte the known letters still win. A lone other character such as "X" now sends itself, while a longer unknown text like "Xy" is still refused. One consequence I accept is that any single-character text outside a list now sends its own code.

Elsewhere, BlockPayload's listByte and listByteOrFirst need to apply the new rules per column so that a refusal surfaces. The read side needs setEntry and a collector of outside columns, so the installer can be told. The OutOfTable fault narrows to ranges only. Tests should pin down all of this:
- the hex and one-character forms in both directions, including widths 3 and 2;
- lower-case and non-hex texts taking the ordinary path;
- kept bytes below 0x10 being refused;
- the changed choice cases.